A FrameTimer that is destroyed by another timer's callback can still get its own callback invoked in the same event-loop pass, on a destroyed object. This happens when both timers fired together. A destroyed timer must never be called, even in this case, because closing an editor from a tick is a normal thing to do.

On Linux the constructor registers the timerfd with LinuxEventLoop::registerFdCallback using a lambda that captures a raw `this` and calls descriptorBecameReadable(). The destructor unregisters the descriptor and closes it. The trouble is that the loop gathers the callbacks of every ready descriptor before it calls any of them. If two timers are ready in the same pass and the first one's tick destroys the second, the second's already-gathered lambda still runs through a dangling `this`. Unregistering does not reach a callback the loop has already collected. So I can't fix this by unregistering earlier or harder. The callback itself has to find out that its owner is gone.

I'll have the lambda capture a shared_ptr to a small struct that holds an atomic pointer to the owner. The destructor sets that pointer to null before it unregisters, and the lambda does nothing when it reads null. The shared_ptr keeps the struct alive for as long as a gathered copy of the callback exists. Making the pointer atomic also covers a timer destroyed under the message manager's lock while the loop waits on it. The fallback path is left unchanged. For the test, I'll start two 5 ms timers, sleep long enough that both are ready, and have the first one's tick reset the second. Then I'll assert that the second never ticks. I'll repeat this a number of times, because whether both land in the same pass depends on timing.